The program keeps everything in its own install folder: shipped exercise texts, the user's own texts, the user files, results and settings. That folder is often not writable. The user's data should live in a per-user data folder. The user's own exercise texts should appear alongside the shipped ones, and the user's copy should win when a name clashes. The benchmarks and tests must follow this split.

Right now AppContext carries a single programFolder. Form_Load creates \Uzivatele under it and ignores any error. The preview resolves \cviceni\<name>.txt against it. This benchmark writes its long exercise text into programFolder / "cviceni". Once the context holds separate shipped and user folders instead of one path, every caller has to say which one it means. Keeping one path and redirecting it would not let shipped and user texts coexist. Exercise texts are shipped content, so this benchmark should write into folders.shipped / "cviceni" and then start the run by name. That is the same choice the other benchmark and the dialog tests' helpers make.

In the wider change, the test list has to merge the user's Cviceni folder with the shipped one. Name clashes are matched regardless of case: a user "dub.TXT" replaces the shipped "Dub". Lookups go through folders.find, which probably checks the user folder first. If the user folder cannot be made, the user is told instead of the failure being swallowed. A test should pin down the merged order and which copy wins in the preview. For this benchmark, the keystroke path still has to find the text under the shipped folder.